Test fixtures build a stored condition's bytes by hand in several places: the common-variable helper, the rich flow fixture, and the condition tests' own layout writer. Each copy must track the same field order. Condition bytes should come from one shared definition, so a layout change is made once.

Today ConditionBytes writes the version-708 bytes of a common-variable condition itself. It emits the 17 length prefix, the kind, value, two zero ints, four zero bytes, the index as an i16, then the remaining zeroed right-hand fields and a trailing u32. RichFlow repeats this sequence for its two conditions. The condition tests keep their own CondFields struct and CurrentLayout function that encode the same order field by field. Three writers of one layout can drift apart quietly.

I'm moving the field order into a shared ConditionFixture with a Stored() method in the fixtures header, next to CommandFixture. ConditionBytes and RichFlow then set only the fields they care about with designated initializers. ConditionBytes becomes a one-liner with kind, value and index, leaving everything else at zero. The bytes must stay identical: index still lands where the old i16 did, and all other fields default to zero. The existing layout and upgrade tests, which now compare SavedBody against Stored(), pin down that equivalence.